The live-slot tables are three separate globals, and RefreshLiveSlot decides whether to re-read an already-loaded slot by reading the editor's menu-open and refresh-tick globals itself. That makes the runtime slot code depend on editor state. It also means the refresh-rule test has to poke those globals before every call. I want the tables owned by one named piece of process state. I want the refresh decision handed in by the caller, so the slot code stands on its own and tests can state the rule directly. Slot behaviour, ranges and presets must not change.

Today LightDirSlotTable, MainSlotTable and FogToneSlotTable are free arrays in namespace runtime, each built from the shared .inc data through SLOT_ROW. RefreshLiveSlot(slot, force) returns early for a loaded slot unless force is set, or unless core::MenuOpen and core::SlotRefreshTick are both non-zero. It reads both with relaxed loads. The slot tables source includes core/editor_state.h only for that check, so the runtime layer reaches up into editor state just to answer "is this a refresh frame?".

My plan is to gather the three arrays into a single state object, runtime::LiveSlots. This matches how the other shared state is being grouped: host startup fields under host::Startup, editor flags under core::Editor, settings under core::UiSettings. The object is initialised by nested braces, one block per table, and each block includes the .inc with the matching macro. Member order has to match the brace order: light-direction, then main, then fog/tone. ResetSlotTablesForTesting then resets each member instead of each global. Another way would be to keep the free arrays and only rename things, but then the slot state would still be scattered while everything around it is being grouped.

For the refresh check, I could keep RefreshLiveSlot reading the editor flags and just follow them to their new home. But then the include and the cross-layer dependency would stay. Instead I give it a third argument that the caller computes: true when the menu is open and this frame is a slot-refresh frame. The function's guard becomes a single early return when neither force, nor not-loaded, nor the tick applies. Without the editor flag check, the slot tables source no longer needs the editor state header. Every caller of RefreshLiveSlot needs a look so it passes the combined condition. In the refresh-rule test that condition is r.menuOpen && r.tick, which has the same meaning as requiring both flags to be non-zero. The header comment gets reworded to describe the new argument, and the line about fields being "relaxed" atomics becomes just "atomic".

In this test file, every table reference moves to runtime::LiveSlots. That covers the range rows, the dark filmic preset loop starting at kFirstDarkFilmicSlot, the exposure name check at row 11, the slot-identifier rows, and the GroupTests walk. That walk toggles enabled on MainSlotTable from g.first - 1 through g.first + g.count. TearDown still clears the editor's menu-open and refresh-tick flags, now through core::Editor. The refresh test no longer sets them, but clearing them keeps the fixture tidy.

Edge cases in the refresh rule stay as they are. A not-loaded slot is always read. A loaded slot is read only when forced or on a tick. A failed read only clears liveReadable. The baseline is captured once, and not while enabled. Value is replaced unless the slot is loaded and enabled, or, when unforced, listed or followImport. The only difference is where the tick comes from. If a row had menuOpen set and tick clear, or the reverse, it must still behave as "no tick". The && makes sure of that.

The tests should pin down a few things. The ranges and presets must read identically through the grouped tables, which shows the brace initialisation put each .inc block in the right member. Slot(id) must still return the address of the expected row inside LiveSlots. The refresh-rule table must give the same liveValue, value and baseline outcomes when the tick is passed in, with no editor globals set at all. The group predicates must respond exactly to the enabled rows in their range and to nothing just outside it.